A fresh track is built twice, once by the mouse's "neues Gleis" action and once by "Gleis anfügen" in the editor. Both give it a new number, a 17.4 m straight scaled to the layout and make it current, but each copy has its own code, and they already differ: only one sets the start direction. Both should create the track the same way.

Today `Mausbedienung::NeuesGleis` and `Editor::GleisAnfuegenBei` each repeat the same steps. They draw a number from `BereichNeuesGleis`, append the track with `GleisAnhaengen`, set the start point, select the track, attach one `TBogen` of 17400 / Massstab and select that segment. The mouse copy never calls `SetWAnf`. I want one editor method that takes x, y and a direction, does these steps on the current module and returns the new track. It stays part of a command, so callers wrap it in `Ausfuehren`. The mouse handler calls it with direction 0, and its command shrinks to one line. `GleisAnfuegenBei` passes the end point and end angle of the track it extends, then sets `ZAnfWert` itself. Height only matters there, so it stays out of the shared method.

There are edge cases. The helper works on `modul()`, while `GleisAnfuegenBei` receives `m`, so I need to confirm its callers always pass the current module. The mouse path used to call `ModulBerechnen` inside its lambda, and the helper doesn't, so I have to check the new track is still computed before it is drawn. Tests should pin down the number, the segment length and the selection for both paths, and that undo takes each back as one step. While I'm in the tests, I'll move the duplicated temp-folder, document and editor setup into a shared fixture.